The Qt front end and its tests still address the workspace model and the on-screen widgets by Hungarian-prefixed names such as cmdConvert, optFormat8, lblWidth, vscX, picImage, chkTile8 and imgImage. They also reach straight into public model fields like shaBox, RomDataString and optFormat. This couples the UI tests to the model's internals and makes both hard to read. The window model now exposes its displayed state through a view and accessor methods, with plain descriptive names. The app tests should follow: find widgets by the new object names and read model state through the public view and accessors, with behaviour unchanged.

The app tests currently locate widgets with findChild by object names like "cmdLoad", "optFormat%1", "lblX" and "vscWidth". They check the model by reading public members of workspace::MainWindow directly: lblWidth.caption, vscWidth.value, optFormat[i].value, shaBox.left, imgImage and RomDataString. The form is being changed to give its widgets new object names: "thumbnail", "swatches", "mainWindow", and the spinner rows named from lower-case "x", "y", "width", "height". The model now groups what it displays under View(), a workspace::WindowView. So every lookup and field access in this test file stops compiling or stops finding its widget.

I keep each test doing what it did and only change how it reaches things. The naming looks regular. Buttons drop the prefix ("load", "convert", "save", "paste"). Format options become "format%1". The about label becomes "about", the palette becomes "swatches" and the tile checkbox becomes "tileLock". Each spinner row splits into a value field and a bar, so "lblWidth" becomes "widthValue" and "vscX" becomes "xSpinner". The model side mirrors this. Captions come from View().width.value.caption, the bar from View().width.bar.value, the outline from View().outline.left, and the options from View().formats[i].value. I could add a translation helper in the fixture that maps old names to new ones. That would only keep the old vocabulary alive in a second place, so a direct rename is cleaner and matches what the fixture's ExpectShowsModel already does.

Non-view data moves to accessors rather than view fields. The converted bytes come from RomData(). The loaded picture comes from Picture(), which I compare to the expected Surface and check for its width after Accept. The save dialog filter check also changes. The formats module now returns a filter collection, SaveFilters, instead of a ready-made string list. The platform still records text, so the expectation becomes FilterText(SaveFilters(Format(8))). I should confirm FilterText produces exactly the string the form hands to the save dialog. If it doesn't, that test would fail for a reason unrelated to saving.

There are edge cases in the renames. The tab-stop test builds names with QStringLiteral("format%1").arg(i) across kFormatCount options, and the arrow test wraps from format0 up to formats[18]. Both need the same pattern the form uses, or findChild silently misses and Child fails. Caption() checks for a QLineEdit first and then falls back to a QLabel, so "widthValue" and "xValue" still resolve whichever widget type the value uses. The focus test sets focus on "ySpinner" and expects Tab to land in the width field, which depends on the tab order surviving the rename.

Beyond this file, the fixture helpers (Thumbnail, Load, ExpectShowsModel) and the form constructor's setObjectName calls have to agree on the same strings. The model-level window tests also move to View(), FormatIndex(), LoadFilters(), SaveFilters(), ShowAbout(), Viewer() and Progress(). Any other code still touching the old public fields needs a look.

The tests should pin down unchanged behaviour under the new names. They should cover the startup state, width rounding to 96 and clamping X to 12, wheel notches, locking when a tiled format is picked again, and the exact 64·64/2 bytes after conversion. They should also check that the written file equals RomData(), that Preview and Cancel restore the earlier picture, and that ExpectShowsModel still agrees widget by widget with the view.